Group poll answers sometimes land on the wrong inputs. The poll cycle picks the next group of inputs, but if a command runs meanwhile and sets CurrentInput for its own exchange, the poll's answer is decoded against whatever CurrentInput says by then. And after an exchange that gave up, a late frame from an earlier request can be taken as the next one's answer. Readings and settings should always go to the group their request asked for. An answer that plainly belongs to another group should be refused as a mismatch, not stored. OnCycle should be able to tell which group the cycle read and whether it succeeded.

Today RunPoll reads vantor->CurrentInput, works out the next group's first input, and writes it back, all with no lock. On TDeviceLost it restores the previous value outright. PollExchange builds the read request from CurrentInput, and ParseAnswer decodes the answer into ForGroup's inputs, which also start from CurrentInput. A command run through ExecuteCommand can set CurrentInput for its own exchange between the poll choosing its group and the answer being parsed. The poll's answer then lands on the command's inputs. The restore on device loss can also overwrite the command's value. A Modbus answer carries no register address, so after a timeout a stale frame looks just like a fresh answer.

The cycle's group should be fixed once and carried explicitly. I'll choose and store it under ExchangeLock, keep it in a public Group member with a GroupRead flag for OnCycle, and pass it to PollExchange and BuildReadRequest. On the parse side, RequestedInput recovers the first input from the request's start register, so the answer goes where its request pointed. On TDeviceLost, I restore previous only if CurrentInput still equals first, so a command that has taken it keeps it. Serialising whole cycles against commands would also work, but it would block commands for a whole cycle, so I rule it out.

For stale frames, Exchange reports through an out parameter whether the line was already suspect when it began. ParseAnswer receives that flag and can check the plant numbers in the answer against the probes it knows for the group. If it judges the answer foreign, AnswerForeign reports it, and both ExecuteCommand and the poll mark the line in doubt again through MarkLineInDoubt. Only the poll sets Refused_, which fails the exchange even when the answer's length is right. Parsed_ and Refused_ are written in the UI thread inside Synchronize while the worker waits, and GroupRead takes Parsed_ after the inputs read. There are edge cases. A group with no known probes should be accepted only when the line is sound. A probe not heard yet (0) should not count against its group. Commands that are not group reads fall outside the check.

Tests should pin down several things. A group answer goes to the group its request names, even if CurrentInput has changed since. An answer carrying another group's plant numbers is refused, decodes nothing, counts an error, and reaches the "command mismatch" state at the error limit. The group's own probes are accepted even while the line is in doubt. A group without known probes is refused while in doubt and decoded once the line is sound.